When the download size is unknown, the progress text "%1 received" cannot agree in number with the byte count. Languages such as French need "1 octet reçu" but "336 octets reçus", so translators need a plural-aware string for this case. The "%1 of %2" case can stay as it is.

Today bytesText() checks whether percent() is negative, meaning the total is unknown. In that case it translates "%1 received" with no count and fills in LocaleText::current().bytes(received). Without a count Qt's translator has no plural form to choose from. A French translation then has to pick either singular or plural for every size. The fix is to pass the count as the fourth argument of QCoreApplication::translate, with nullptr as the disambiguation, so that .ts files can carry numerus forms for this message.

The count parameter is an int. received probably holds more than that, since it is compared with INT_MAX, so a very large download would not fit. I clamp it to INT_MAX and include <climits>. In French any value that large selects the plural form anyway, so there the clamp never picks the wrong form. The "%1 of %2" branch keeps its call without a count.

Making the message numerus means the translation files probably need regenerating. That still needs a look. A test should check that bytesText() still gives the formatted byte string when percent() is negative, including for received above INT_MAX.